Geometry computation gives no insight into where its time goes. On large captures the scan that counts lines of the search data type can be slow, but there is no way to see its duration. The result should report how long that type-counting scan took, so callers can profile it and surface it.

In ComputeGeometry, after the search and decode types are resolved, the code calls CSI2CountType over the buffer from request.startOffset with geometry.searchType. It then refuses with kTypeNotFound if no lines come back. That scan walks the whole input and is probably the dominant cost, yet nothing records its duration. I want the elapsed wall time of just that call stored on the result as a double in seconds, named countTypeSeconds. I measure with std::chrono::steady_clock because it is monotonic and unaffected by clock adjustments. Taking the end timestamp right after the call, before the empty-scan check, means the field is already set even when the function then refuses. That matters because a slow scan that finds nothing is exactly the case worth diagnosing.

The GeometryResult struct needs the new field, default-initialised to zero so earlier refusal paths leave a defined value. Any reporting or printing code that wants to show it still needs a look. A test can only reasonably pin down that the field is non-negative and populated on both the success path and the type-not-found refusal, not any specific value.